The batch capture tool takes its screenshot as soon as the page loads. Pages that are still fetching images or fonts, running animations or showing a consent banner come out half-drawn or covered. Captures should wait for the page to settle, up to a limit the user can set in milliseconds or switch off. Consent banners should be hidden by default, with a way to keep them. Bad limit values should be rejected with a clear message.

The option parser accepts the timeout, retries, jobs and shard options and rejects bad values with messages such as "--shard must be I/N…". Nothing controls what happens between the load event and the capture, so there is nothing to test there. I am adding a settle limit in milliseconds with a default of 5000 and a ceiling of 120000, a switch to skip settling, and a switch to keep consent banners. The limit is parsed the same way as the other numeric options. toInt alone is not enough, because QString::toInt may accept surrounding whitespace, so I also reject any value whose trimmed form differs from the raw text. A limit of 0 counts as no settling, the same as the skip switch. The results file probably needs to say whether each row settled, how long that took and what was done about consent. The results-file test will check those new keys.

For the CLI tests I am pinning down three rejections. A negative value must produce the full message text: "--settle-max must be a whole number of milliseconds from 0 to 120000, not "-1"". That checks both the bound and the quoting. Then 120001, one past the ceiling, and "5s", which is what someone writing seconds would type, only need to match the message prefix. The help test must also list the three new option names, so that they can't disappear from the usage text without a test failing.